When a project move is cut short after the project record already names the target host, but before the move's second look for that target's check-out file, the update that finishes interrupted moves completes the move onto the target even if that host has gone out since. Neither the host's copy nor a mark then covers the project there. Such a move should instead go back to its source, which is still whole, and the leftover copy and journal should be cleaned up.

Today PutRight sorts an interrupted move by where the record points and which folders exist. When the record is at the new host and the new folder exists, it treats the move as a finished copy and removes the old folder if that is still there. That is wrong when the target host has gone out in the meantime. The move never got to its second look for the check-out file, so nothing protects the project on the target, while the source copy is intact. I add a branch ahead of the general "at_new && new_there" case. It fires only when the old folder is also still present and extlib::HostGoingOut(j.new_host) is true. It sets the record's host back to j.old_host and, if that succeeds, removes j.new_dir with ldirrmc. Requiring old_there matters: without the source there is nothing to return to, so the existing paths must keep handling that case. Placing the branch before the general one keeps every other outcome as it is. The file also has to include the header for HostGoingOut.

The test builds exactly this state. The project is on SRV1 and a copy sits on SRV2. A move journal is written, and the record is rewritten under a record lock to name SRV2, with the list cache cleared. SRV1's Net folder gets an SRV2.out file marking SRV2 as going out. The test then checks that one move is completed, that the record names SRV1 again, that the SRV1 folder exists, that the SRV2 copy is gone, and that the journal is removed.